The message shown when a game client cannot be started is built from English fragments joined together, so it cannot be translated. The tracker's other user-facing messages are becoming translatable. This one should be translatable too, keeping the program name and the system error in it.

Today StartClient in the client-start code calls posix_spawnp. When that returns an error, it builds the failure text by joining "Cannot start \"", words[0], "\": " and SystemErrorText(error). A translator never sees that sentence as one piece, and the order of its parts is fixed by the code. The other messages in the tracker code (pointer paths, the tracking file, the reasons memory cannot be read, map links) are being moved to UserText with numbered placeholders filled by WithValues. I follow the same pattern: one whole sentence under the "ClientStart" context, with %1 for the program and %2 for the system error, so a language can reorder them.

The file needs the map/UserText.h include. The success path and the detached waitpid thread stay as they are. A test should check that the untranslated message is byte-for-byte the old text for a program that does not exist: the quoted name followed by the system error.